When a table's report is built from datasets that are still closed, such as the data module's logo channel that gets its fields only when opened, the page header comes out without the logo. I want `dump-table` to write a table's report to PDF with `--pdf FILE`, the way the preview's PDF export does, and that needs the header, logo included, to appear on every page.

`TablePipeline::snapshot` reads `source.fieldNames()` first and only then runs its loop from `source.first()`. A provider-backed dataset that has never been opened has no field definitions yet. Its provider's `fill` clears them, adds LOGO and MOSTRA and creates the data only when it opens. So the snapshot is probably built with no columns, and the header image has nothing to read. The dialog likely hides this because its datasets are already open. A headless run like the new `--pdf` path hands `dm->cdsLogo` over closed. I could open the logo in the report or in the harness, but any closed source would hit the same trap. The fix belongs in `snapshot`: call `first()` before asking for field names, then loop from the current row. For a source that is already open, `first()` just rewinds, which the loop did anyway.

The harness needs more besides this. Fonts need a `QGuiApplication`, so with `--pdf` it makes one, on the offscreen platform unless `QT_QPA_PLATFORM` is already set. `VersaoPlanilha` is set by the main window, so it needs a default. `cdsCliente` is reopened before the report is built. The unit test should use a provider that defines fields only in `fill`, assert the dataset is inactive, lay out `Quadro1Report`, and check that every page has an Image item.